A note with short text can still lock up the window when its stored HTML is enormous. This happens when another tool writes heavy formatting, such as thousands of empty styled spans. The current guard only looks at how long the plain text is, so such a note goes straight into the rich-text editor and stalls. Such notes should open read-only as plain text, like over-long notes already do. The status bar should say that the formatting, not the text, is the problem.

Right now showOversizedNote returns false whenever note.plainText.size() is within MaxNoteTextLength. That means contentHtml is never checked. A body of a few words wrapped in megabytes of markup passes the check and is handed to the editor, and laying it out holds the window. I'll add an HTML bound next to the text bound. The editor's own formatting stays well under 32 characters of HTML per text character, so 32 times the limit only catches markup from elsewhere. I'm tying it to the existing constant rather than adding a separate tunable number, so the two limits move together. The read-only path stays as it is: title read-only, "Too large to edit" in the label.

The status message has to tell the two cases apart. When the text is over the limit, the existing wording still holds. When only the HTML is too big, the text is short, so saying "its first %2 are shown" would be wrong. That case gets a separate message giving the HTML size and saying the text is shown as plain text. I should check that the truncation step keeps short text whole. A test should insert a note with short plain text and HTML past 32 times the limit. It should check that the editor is read-only, shows exactly that text, and shows the formatting message.